On a Korean, Japanese or Chinese machine, code that relies on the system ANSI or OEM code page acts as if it runs on an English Windows system. It uses 1252 and 437 unless VELK_ACP and VELK_OEMCP are set. As a result, Korean file names and text written through CP_ACP come out as default characters, and every deployment has to be configured by hand. The ANSI and OEM code pages should default to the pair a Windows system of the machine's locale language would use. This should hold even for services started without locale variables. VELK_ACP and VELK_OEMCP must still override the defaults.

Today GetACP and GetOEMCP each read their environment variable once and fall back to the constants kDefaultAcp (1252) and kDefaultOemcp (437). That matches an English Windows install and nothing else. A Korean user running unchanged code gets 1252 for CP_ACP, so Hangul cannot be converted and turns into the default char. The environment variables work, but needing them for a machine whose locale already says "Korean" is the real defect.

The fix is to derive the default pair from the system locale and keep the environment variables as overrides on top. I can't use nl_langinfo(CODESET) for this. On a modern Korean Linux box it reports UTF-8, which says nothing about the ANSI code page a Korean Windows system would use. What carries the information is the language and territory of the locale name. So I map from those: ko gives 949/949 and ja gives 932/932. For zh, TW, HK and MO give 950/950 and any other territory gives 936/936. Everything else gives 1252/437. I also won't rely on setlocale, because the programs may never call it. Instead I read LC_ALL, LC_CTYPE and LANG in that order, the first non-empty one winning, as with POSIX precedence for the character type. A service or cron job often starts with none of them set, so when the environment is empty I fall back to the same names in /etc/default/locale and /etc/locale.conf, stripping quotes. With no locale found at all, the result is empty, which maps to 1252/437 as before.

Parsing has traps. The language ends at the first of '_', '.' or '@'. That keeps "kok_IN" (Konkani) from being read as Korean, and it makes "ko", "ko_KR.eucKR" and "de_DE@euro" parse correctly. The territory ends at '.' or '@'. A bare "zh_TW" and "zh_HK.Big5-HKSCS" must both give 950, and a bare "zh" gives 936. "C", "C.UTF-8", "POSIX" and the empty string all fall to the English pair. I lowercase the language and uppercase the territory so odd casing still matches.

The existing test SymbolicCodePagesFollowTheSettings asserts 1252 and 437 whenever the variables are unset. That would fail on a Korean CI machine, so it has to compare against the pair derived from the system locale instead. The header comment describing CP_ACP and CP_OEMCP defaults also needs rewriting to describe the locale rule.

For tests, the mapping is pure, so a table test can cover the cases above directly. The process-level behaviour is harder to test, because GetACP caches in a static and the test process's value is already fixed. So I re-run the test binary as a child through popen. I locate it via /proc/self/exe, resolved with the project's path helper. The child gets env -u to clear LC_ALL, LC_CTYPE and the VELK variables, plus a marker variable and a gtest filter selecting a small PrintDefaults test. That test skips unless the marker is set, and otherwise prints "pages <acp> <oem>". The parent greps that line.

The child cases should pin down the following. A Korean, a Japanese and an English LANG each give their pair. LC_CTYPE=zh_CN wins over LANG=zh_TW, giving 936. VELK_ACP=1252 and VELK_OEMCP=850 still override a Korean LANG. Since LANG is always set in these runs, the /etc fallback isn't exercised there, and that's acceptable.